Reading a strata table for stratified planning should not depend on the screen session. Today each row's V or p cell is read by building a throwaway ScreenSession and driving its field-entry logic, only to copy the population variance back out. The same reading also uses the session for the decimal separator. The strata reader should be a plain function of the row text and the separator, and it should give the same NotANumber and Refused verdicts on the same columns. The header's own problems belong with the file reading, so the planner should stop judging header names.

Today StrataOf builds a ScreenSession from the separator and hands it to each StratumReader as scratch. The reader uses it in two ways. It asks scratch_.separator() when it parses N and the optional columns. In Variance it calls scratch_.LeaveField(Field::V, text) or scratch_.EnterProportion(text), maps the EntryOutcome to NotANumber or Refused, and then reads state().PopulationVariance back. That ties the planning layer to the session header. It also gives Variance a mutable dependency, and that method isn't const. And a whole UI state machine is spun up just to validate one number per row.

The pure pieces already exist. QuantityFromText parses with a separator. The other fields already follow the rule-predicate pattern: IsDesignEffect, IsCost and IsResponseRate are probably declared with the field rules, presumably in model/fields.h, the header I would include in place of the session one. IsPopulationVariance and VarianceOfProportion still need a look there. My plan is this: the reader keeps a char separator_. Variance parses the cell with QuantityFromText, and a failed parse stays NotANumber on the same column. For a typed V it accepts the read value if IsPopulationVariance holds. For p it takes VarianceOfProportion(*read), which returns nullopt when p is out of range. Either nullopt becomes Refused on that column. Variance then becomes const, like Whole and OptionalValue. I prefer this to keeping a lighter session object, because the screen logic should itself sit on these same field functions. Calling them directly keeps one source of truth without the state machine.

The edge cases are the verdicts themselves. An unparsable cell must still be NotANumber and not Refused. A V that the field rule rejects, and a p outside what VarianceOfProportion accepts, must be Refused on the right column. BothVarianceAndProportion and NeitherVarianceNorProportion come first and are unchanged. I should check that LeaveField applied no rounding or normalisation to V that the plain path lacks. If it did, stored variances would differ slightly and the Neyman example sizes would shift.

While I'm here, the template Positive is misnamed. It enforces whatever rule it is given and leaves the default when the cell is empty, so I rename it OptionalValue. I also reserve the names set to rows.size().

StrataHeader goes away. Unknown, repeated and missing required columns are a file's own problems. The enum comment now says these are InputRefusals, handled where the file is read. So the UnknownColumn, RepeatedColumn, NoNameColumn, NoSizeColumn and NoVarianceColumn problems drop out of StrataProblem, along with TooManyCells. TooManyStrata now names the first stratum beyond kMaxStrata. The declaration leaves the header, and the file-reading side must take over the header checks. Callers of StrataHeader need updating. In the tests, TableOf builds its columns straight from StrataColumnNamed, and the header refusal cases go away. On the same pass the design side gains StrataRequestProblem in place of ShapeProblem, plus least/most bounds on StrataRefusal. The tests grow a PrintTo and a Whole helper for those.

Tests should pin down the Variance verdicts on both columns: a garbled V, a refused V, a garbled p, an out-of-range p, and a valid p giving the expected variance. The existing refusal table should still pass with the same column and stratum indices. The reference allocations, Neyman's example among them, should be unchanged, which shows that reading V and p without the session gives identical strata.